Creating or verifying checksums only works when the panel shows a local folder. On a remote panel, the user gets "Checksum files are made for files in a folder." or nothing at all. Both commands should work for files on a remote place as well.

Today MenuCreateChecksumsClick bails out when the side is reading. It then shows a message unless ShowsLocalFolder holds for the panel. MenuVerifyChecksumsClick silently returns for a non-local panel. A remote panel therefore never gets checksums. Remote work has its own path: RemoteTransfer returns false when neither panel is remote. I'll follow that pattern with two handlers, CreateRemoteChecksums(side) and VerifyRemoteChecksums(side, entry). Each returns false when the panel isn't remote, so the click handlers try them first and fall through to the local code unchanged. The handlers live in their own file so the local logic isn't tangled with remote places.

In create, the remote call must come after the Reading check, so a panel still loading is refused as before. In verify, the focused-entry checks (null, parent, directory) must run before the remote call, so only a real file gets there. Tests should show that a remote panel reaches the new path, that a local folder keeps the old report, and that other panels still get the old message.